When a QP has dependent equality rows that disagree, such as a right-hand side moved by 1% of its size, the solver does not always report infeasibility. If the caller passes too little work space for the phase-1 LP, some problems run to the iteration limit (IRET 2) instead of ending with IRET 1. Where variables are in mixed units, the check on the flagged rows is also too loose. It allows for rounding at the scale of the point's largest variable, so a real disagreement can pass as consistent. Rows that cannot all hold should give IRET 1 in every configuration.

Today, `reduce_equality_rows` checks each flagged row at the minimum-norm point in `hx`. It uses `residual_tol(kFeasTol, scale, row_size(..., xmax))`, with `xmax` the largest absolute component of that point. `inconsistent_rows` then calls `phase1_point`. It proves infeasibility only when the LP reports `kNoPoint`, or `kNoVerdict` with `solved` set. In every other case it returns false and the run goes on with the rows flagged. That includes a found point, no room for the LP, and an LP that does not finish. The end is then supposed to satisfy all the rows, but it cannot, so with 3000 words of work some problems end at IRET 2.

The root cause is the tolerance. Admitting the rounding of the point's largest variable ties the threshold to whichever variable has the biggest unit. With mixed units, that allowance can be larger than the whole disagreement of a row made of small terms. The phase-1 feasibility test has the same weakness, so a "point found" verdict from the LP does not prove the flagged rows agree. I will measure each flagged row against its own terms instead. The scale that `row_residual` already returns is |b_r| + Σ|a_rj x_j|, and the test becomes |res| ≤ kFeasTol·scale. That threshold does not change when some other variable's unit is rescaled. Once that stricter check has flagged the rows as disagreeing, the disagreement of rows that are dependent in every set of units can stand as the verdict by itself.

So in `inconsistent_rows`, a `kPointFound` result lets the run continue only if every flagged row (`eqdrop` nonzero) also holds to its own terms at the LP's point. In every other case, the run ends infeasible. That covers a found point that misses a row, a proven `kNoPoint`, no room for the LP, and an LP that does not finish. When `solved` is false, `xfeas` may hold an unfinished LP iterate, so I copy `hx` back first and report at the minimum-norm point. When the LP did finish, the returned point stays its point of least violation inside the box. The header comment above `inconsistent_rows` needs rewriting to describe these outcomes. Its closing sentence, which says a run with no room goes on, also needs a look so it matches.

The dependent-rows test should now expect IRET 1 for all six seeds, with and without LP room. The box check on `x` should stay for the LP-room case only. The consistent-rows test must keep passing, so that the stricter per-row tolerance does not flag rows that really agree. The least-violation test's expected worst violation should be unchanged.